The rules that turn a position in metres into a cell index are written out by hand wherever they are needed: divide by 50, sometimes add one, round. The same goes for the offsets of signal and station approach cells, the 1500 m warning threshold for slowdowns and the 8-bit encodings of speed, grip and gradient. The reader, the route builder and the output writer each repeat these formulas, and nothing ensures they agree. I want each rule stated once and used everywhere, with no change to any output, so that a later change cannot silently leave two copies disagreeing.

Today this file computes cell indices inline. memo_abbattimento rounds posizione/50. memo_segnale rounds posizione/50 + 1, then checks k − 8 and writes approach codes at k − 2, k − 4 and so on. memo_rallentamento works out the start, end, warning and pre-warning cells from x, x + l and x − 1200, gates the warning on x > 1500 and loops over 4 pre-warning cells. celle_di_stazione puts the stop marker at fine/50 − 1 and approach codes at fine/50 − i − 1 when that exceeds 1. The speed limit is stored as deve_stare_u8 of the rounded fifth, and grip as its low 8 bits. The reader duplicates several of these formulas to report errors at the right cell, and the writer calls celle_di_stazione only to get the stop cell.

The cause is duplication, not a wrong value. When the reader recomputes a signal or slowdown cell on its own, a tweak in one place shifts its error positions away from where memo_segnale actually wrote. I will move each formula into a shared cell module and use the existing codifica module for the byte encodings. Then this file, the reader, the route builder and the writer all call the same helpers: cella_punto, cella_profilo, cella_fermata, cella_approccio_segnale, the slowdown helpers, codifica_velocita and codifica_aderenza. I considered keeping celle_di_stazione public and letting the writer use it. But the writer only needs the stop cell, and exposing the whole struct couples it to the approach-code logic. So the struct moves into this file's anonymous namespace and leaves the header, and the writer calls cella_fermata directly.

Every replacement has to reproduce the old arithmetic exactly, including rounding. cella_approccio_segnale(k, celle_approccio) must equal k − 8, so celle_approccio has to be 4, and the per-code offset must stay 2·i. cella_preavviso(x, 0) must equal the rounding of (x − 1200)/50, with no +1. rallentamento_con_avviso must stay strictly greater than 1500. In memo_stazione the early return compared the unrounded fine/50 − 1 against 1. indice_fermata has to keep that comparison: if it rounded first, some fine values just above the threshold would change outcome. In crea_percorso the old code rounded the extension, meaning lunghezza plus metri_oltre_fine, so ultima_cella(lunghezza) must add that margin itself.

The speed encoding now returns an optional, and quinto_velocita throws guasto_lettura with "number does not fit 8 bits". I need to check that this text matches what deve_stare_u8 raised, because the reader probably quotes that reason to the user. Grip keeps its low 8 bits via codifica_aderenza. Stations of type 5 and 6 still get no approach codes. An approach code still appears only when its position lies above cell 1, which is now decided inside cella_approccio_stazione.

Besides the files already touched, I should search the rest of the project for remaining literal /50.0, 1500 and 1200 expressions and for other callers of celle_di_stazione. Removing it from the header breaks any caller I miss, which is useful, since the compiler will find them. This file also needs the celle and codifica includes and optional.

Tests should compare each helper against the old inline formula over a range of positions. The range should include negatives, exact multiples of 50 and values that land on .5 after division, where rounding direction matters. Other cases to pin: the slowdown warning at x = 1500 and 1501, station fine values around 100 for the low-end return, and a speed of 1275 against 1280 at the 8-bit boundary. End to end, a reference route file should produce identical output before and after, which is the real guarantee here.